The pack tool's script-driven file finder only builds with POSIX headers. It checks files through `sys/stat.h` and finds the script's folder by splitting on '/'. That blocks a Windows build and mishandles backslash paths. It should use the project's portable file and path helpers instead, like the other tools.

This file keeps a private `IsFile` built on `stat` and `S_ISREG`. The `Finder` constructor gets the script's folder by taking everything up to and including the last '/'. It yields an empty folder when there is no slash, and `folderName` relies on the folder ending in one separator, since it drops the last character. On Windows, `sys/stat.h`'s `S_ISREG` probably isn't available, and a path like `dir\script.txt` would be treated as having no folder. The same local stat helpers are being removed from the demo source and the create command, so I'll do the same here and include `platform/files.h` and `platform/paths.h`.

I'll replace the inline split with `FolderOf(scriptPath)`. It needs to keep the current contract: an empty string when there is no folder, otherwise the folder with its trailing separator. Otherwise `folderName` breaks. The remaining `IsFile` callers should then resolve to the platform version; I still need to check that its name and meaning match. A test should pin down `FolderOf` for no separator, for '/' and '\\', and for a root-level script.